The fixture patch screen (Setpat) edits silently. If a start channel or a new type makes a fixture share channels with another, nothing says so. If a type change pushes a fixture past the last channel, it is kept without comment, and that fixture then never reaches the output. Asking to continue from an unpatched previous fixture does nothing and gives no reason. These mistakes go unnoticed until the show runs, so each one should produce a clear message. The screen's keys should also be listed with short descriptions, like the other editors, and should work whatever modifiers are held.

Today `setpat_key` passes the key to the cursor list first. Only if the cursor does not consume it does the screen clear the message line, close on Esc, or fall into `edit_key`. That function is a plain switch. F1 to F4 retype the cursor fixture, F5 asks for a start, F6 continues from the previous fixture, and F7 or Delete unpatch. F8 unpatches everything, and the other keys do nothing. `set_type` writes `retyped(...)` and stops. `place` writes `placed(...)` and moves to the next item. In `continue_from_before` the `kNothing` case is an empty break. None of these paths tells the user anything after the write.

I don't want to refuse overlapping patches. A show may deliberately drive two fixtures from one set of channels, so the record stays as written and the screen only warns. I'll add a small `tell_overlap` that asks `overlapped_fixture` over `g_show.patch` for another fixture sharing channels. When it finds one, it formats that fixture's number, one-based, into the message line. `place` calls it after writing. `set_type` calls it too, because a wider type can run into the neighbour just as a new start can. I still need to check what `overlapped_fixture` picks when several fixtures overlap. It probably picks one, and naming one is enough.

`set_type` keeps the start when the type changes, so the fixture can end past the last slot. I'll keep that record rather than reject it. I'll check `channels_of(...).end > kDmxSlots` and say that the channels run past the end and this fixture is not output. In that case I return before the overlap check, because the overrun matters more and the line holds only one message. `place` already refuses a start that doesn't fit, so it needs only the overlap check. The empty `kNothing` branch in `continue_from_before` gets a message saying the previous fixture has no channels.

For the keys I'll follow what the other editors are adopting: a `ChwKeyRow` table dispatched by `dispatch_key`, with each row carrying its help text. I'll attach it through `window->key_table` with a mouse row for clicking a fixture. A switch can't describe itself, and the table gives the help listing for free. Every row uses `kModsAny`, which keeps the old behaviour where modifiers were never checked. F7 and Delete stay two rows calling the same `unpatch`. Esc becomes `close_editor` and returns `kResultRedrawTop` through the result out-parameter. `setpat_key` must return that at once without calling `setpat_draw` on a window that is already closed. The four type keys need small no-argument wrappers, because `key_act` takes a function, not a bound layout.

I'm moving the `say("")` call ahead of the cursor handling, so every key clears the previous message, including plain cursor moves. Otherwise an overlap warning would stay on screen after the user has moved to another fixture, and then it would describe the wrong fixture. The message buffer is 64 bytes and I use `snprintf`, so a long text is cut short and never overruns the buffer.

Tests should pin down several cases. Placing a start that collides with fixture N keeps the record and shows N one-based. Retyping onto a neighbour's channels warns the same way. Retyping past the last slot keeps the record and shows the overrun message, not the overlap one. F6 after an unpatched fixture shows its message. Esc returns the redraw result and does not draw. F-keys act with Shift or Ctrl held. A cursor move clears an earlier message.